The source has drifted from the project's formatter settings. Short one-statement functions span four lines, include order is inconsistent, and continuation lines are aligned in several styles. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file, clsDB's destructor, DBDefaultPath and programPath each have a single return or call, yet each takes four lines with the braces on their own lines. The formatter is probably set to allow short functions on a single line. The file was probably never reformatted after that setting changed. Other clsDB sources have the same pattern in AttachPath and RptColumnName, and other files disagree on include order and on how continuation lines are indented. Only layout should move. The bodies stay the same, and dataPath and startSession, which have more than one statement, keep their block form.

Running the formatter over the whole tree is better than hand-editing one file, because the other drift would remain. Reformatting can still introduce problems. Sorting includes could change build behaviour if a header relies on being included after another one. Lines that end up past the column limit should wrap cleanly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.